Two things go wrong with texts on the drawing canvas. First, a turned text (one with a non-zero angle) can only be clicked inside its rectangle as it would lie unturned. Clicking on the letters where they actually appear misses, and clicking empty space inside the unturned rectangle picks the text. Clicks should find a turned text where it is drawn. Second, the in-place editor used to type a new text keeps its starting width, so longer text scrolls out of sight. It should widen as the user types.

Today `ObjectAt` walks the objects near the click point, skips connectors, and keeps the one drawn on top by `DrawnBefore`. If it finds nothing, it falls back to `model.HitTest`. Both paths treat a text as its unturned bounds, because the model knows no angle when it tests. So a text with `attributes.text.angle != 0` is hit in the wrong place. I will skip turned texts in the nearby-object loop. Then I will make a second pass over `model.Objects()` that tests each visible turned text with `TextContains`. That helper should check the point against the bounds rotated about the anchor, the same corners `TextCorners` gives the painter for the turned selection frame. A turned text found this way competes for "on top" through the same `DrawnBefore` rule.

I also have to guard the link fallback. `HitTest` could still return a turned text by its unturned bounds. When it does, I return `kNoObject` rather than teaching the model about angles, which seems the smaller change. Scanning every object is linear, but texts are few, so I accept that.

For the editor, I connect to `textChanged` and resize to the text's `horizontalAdvance` plus about three average character widths, never below the existing minimum width. The lambda checks that `textEditor_` still exists, since the editor may have been closed. A test should place a 90-degree bottom-aligned text. A click inside its unturned bounds must not select it, and a click on it as drawn must. A window-level test typing into the editor and then right-clicking the placed text covers the editor path.